Recordings made on Linux store their names and header as UTF-8, but the program shows every text as Windows-1252. A name like "Störung" or one in another script therefore comes out as garbled bytes. The program should show each recording text in its own letters, whichever encoding it uses.

Right now ZXmainStart saves the start directory, clears old output files and goes on, and nothing tells the platform layer how to show texts. Every 8-bit string is drawn, measured and edited as Windows-1252. A UTF-8 name therefore shows as its raw bytes. The platform text layer now has a process-wide rule, ShowUtf8Texts. When it is on, a text that is valid UTF-8 and not plain ASCII shows as UTF-8, and everything else stays Windows-1252. The drawing and edit code follow this rule. The rule is off by default, so other programs and tests keep the old behaviour. That means the program has to turn it on itself, once, at the start of ZXmainStart, before any dialog draws a name.

I choose a switch for the whole process over converting the data where it is read. Recordings carry either encoding, and the header probably does not say which. Each text has to be classified by its bytes. Edge cases are plain ASCII, which is the same either way, mixed or truncated bytes, which stay 1252, and joined texts. The platform tests cover these. Here it is enough to add the include and the call.